The value bubble that shows a control's value can be cut off. For a control near the editor's right edge, the bubble is centred above it and runs past that edge. In a host window that is wider than the editor, it can also spill into the host's area. Every bubble should sit wholly inside the editor, at any editor size.

Today show() adds the bubble to the outermost parent and calls setPosition(&owner, 15, 10). It lets the BubbleComponent pick a side with every placement allowed. JUCE's choice does not check whether the whole bubble fits, so the wow rack at the right edge gets a clipped bubble. The outermost parent is also the wrong bound when a host window holds the editor with room around it. So I first work out the area: the owner's enclosing AudioProcessorEditor, mapped into the top component's coordinates, or the top component's bounds if there is no editor. That means the file needs juce_audio_processors.

I want to keep JUCE's preferred side when it fits. After that I try above, below, left and right in turn, each through setAllowedPlacement plus setPosition, and take the first whose bounds the area contains. If none fits, I place it the default way and constrain its bounds within the area. Afterwards the allowed placement goes back to every side. The gap and arrow sizes become named constants. A test should build the real editor, hover over every control at design size, half size and twice the size, and inside a wider host component, and check that each bubble lies inside the editor.